After the settings window changes a level, for example lowering a level's winner count so it is already complete, the draw moves on to another level but shows its numbers in the wrong place. A slot offset left over from the previous level's short, centred screen carries into the new level, so the next number stops past the last slot and nobody sees it. A level picked anew should start from the first slot. Also, deleting a winner should be ignored while the info tip is open.

HideSurplusSlots returns early for the default level and when a full screen or more remains. On those paths it never touches m_status.m_nFirstSlot, so it only ever sets the offset for a short screen and never clears it. When a short screen sets a first slot of 1 and the settings window then makes ApplyGrade pick a different level, that offset outlives its level. The new level then lays its numbers out starting past where they should, and the last ones land beyond the final slot. I could reset the offset in ApplyGrade instead, but HideSurplusSlots is the one place that decides the layout, so it should own both cases. In the default-level and whole-screen branch I set the first slot to 0, and the existing handling of a non-positive remainder stays as it is.

There is a similar leftover in m_status.m_nTakenAtGradeStart. A level chosen anew keeps the count its predecessor started from. If that count is above the new level's Drawn(), the next numbers are placed before the first slot. When a current grade exists, I clamp it to Drawn() in ApplyGrade, before HideSurplusSlots runs.

Separately, OnDeleteWinning should do nothing while m_bInfoTipOpen is set, probably because the tip describes the result on screen. The test should reproduce the settings path: three per screen, level 1 partly drawn so the first slot becomes 1, then level 1's quantity lowered to its taken count, the grade re-selected and applied, and the next draw checked to stop at slot s0.